Tree views with many nodes slow down badly as they grow. Mapping a window item back to its node, finding a node's place among its siblings, deleting nodes (clearing a big list one node at a time in particular) and sorting a node's children all take time that grows with the size of the tree or of the sibling list. This makes sorting and bulk clearing close to quadratic. These operations should stay fast on wide and large trees. The node list, each node's index, the window's order and the item-to-node lookup must still agree after every insert, delete and sort.

Today TTreeNodes::GetNode walks the whole tree with GetFirstNode/GetNext until it finds a node whose FItemId matches, so every lookup from a window item costs time in proportion to the tree size. TTreeNode::GetIndex runs std::find over its siblings. Delete removes a node with erase/remove, which scans the whole sibling vector. The sort paths in both TTreeNode::CustomSort and TCustomTreeView::CustomSort ask the window to reorder with TVM_SORTCHILDRENCB using a comparator that calls GetIndex on both sides. Each comparison is then a linear scan, so one sort costs roughly n² log n.

For the lookup I want a hash map from HTREEITEM to node, held in TTreeNodes. To keep it honest, every write of FItemId has to pass through a single setter. That setter erases the old key, but only when the map still points at this node, because a handle could be reused. It then records the new key. InsertItem is the place that gets a handle from the window, so it must call the setter. DestroyWnd already nulls every FItemId, and it also has to clear the map. Delete removes the whole subtree from the window with one TVM_DELETEITEM, so I walk that subtree and forget each item before deleting the node. Otherwise stale handles would still resolve to freed nodes.

For indices I'd rather cache than restructure the tree. Each node gets a mutable FIndex, and a static helper renumbers siblings from a given position onward. Insert renumbers from the insert point. Delete renumbers from the removed index. A sort renumbers everything. GetIndex trusts the cache only after checking that the slot really holds this node, and falls back to find and refreshes the cache otherwise. A missed renumber then costs speed but never gives a wrong answer. Clearing the usual way, last child first, makes Delete's erase and renumber do nothing, which is where the quadratic cost came from.

The sort comparator passed to the window should not call GetIndex at all. Even with the cache it leans on state that the stable_sort has just rewritten. I'll build a map from node to its position in the sorted vector, pass it through the lParam of TVSORTCB, and have the callback look positions up. Both sort paths then share one helper. Nodes missing from the map compare as -1, which shouldn't happen, but it keeps the callback total. A caller elsewhere also walks with GetItem(i) over GetCount, and GetItem by absolute index is costly, so that loop probably wants GetNext. It needs a look.

Edge cases to keep in mind: deleting the first, a middle and the last child; inserting first, in the middle and last; sorts with ties, which must keep stable_sort's order both in the list and in the window; and DeleteChildren emptying the list. The stdtree side also needs tightening so that deleting the last item and inserting after the last item skip the scans. Scroll updates while redraw is off should be deferred, so that batches do not recompute each time.

The test should build a wide node with dozens of children and run each of those edits in turn. After every step it checks that for each child, GetIndex equals its position, GetNode(GetItemId) returns the node itself, and next/previous siblings match neighbours in the list. It also checks that the control's own order and the native window order both match the listed order, and that the total count is right. At the end the parent must still resolve by its item.